The "In your words" card of Wrapped shows each person's most-used word between curly quotes, followed by a count such as "3×". When that word is written right to left, as in Arabic or Hebrew, the count gets pulled into the word's direction. "“يلا” 3×" then reads as "3× ”يلا“". The count should stay after the quoted word, as it does for left-to-right words.

WrappedCards::words() builds each row by concatenating an opening curly quote, the top word, a closing quote with a space, the grouped count and "×". The bidi algorithm sees the right-to-left word directly next to neutral quotes and European digits. The weak digits and neutrals resolve into the Arabic run, so the count and quotes get reordered around the word. I could mark the whole sentence with a direction, but the line's base direction is chosen from its own text by whatever label or layout draws it, and the word's direction is unknown in advance. Wrapping only the word in a first-strong isolate (U+2068 … U+2069) is the better fix. The word then forms its own run and cannot capture what follows. I'll call Text::isolated from model/text.h, which the other sentence fixes probably share.

The test builds a book where "them" writes نلتقي six times and "me" writes "pasta" three times. It pins the exact strings. The Arabic row should carry the isolate marks around the word and "6×" after the closing quote. The Latin row should still read "“pasta” 3×" with no marks. That second check probably means the helper leaves left-to-right text untouched, so the existing expectations for Latin words keep passing.